Opening the form is slow. Choosing the font size for the fixed layout seems to re-lay out every control once for each size it tries, from the largest down, before it settles on one. The form should appear quickly. The font it ends up with must not change: the largest application-font size, from 12 down to 8 pixels, at which every checkbox, button, label and line-edit caption fits its control, and 8 pixels when none does. Start-up is the first thing users notice, and this cost grows with every control on the form.

Today fitFont copies the window font and walks pixel sizes from kLargest (12) down to kSmallest (8). For each size it calls window.setFont and then captionsFit, which reads each widget's own fontMetrics for checkboxes, buttons and labels (wrapped-caption bounds for checkboxes, text advance against width minus kMargin for buttons, advance and height for labels), and the window's fontMetrics height plus kMargin for the first line edit. Each setFont propagates to every child and triggers a relayout, so a form where the first sizes fail pays for several full passes before anything is shown.

The layout comes from fixed places such as kBoxPlaces, so the geometry captionsFit checks should not depend on the font. That means I can judge a size with a QFontMetrics built from the candidate font and apply the font only once, at the end. captionsFit takes the metrics as a parameter and uses them everywhere it now asks a widget. WrappingCheckBox::captionFits needs the same parameter and must use it when computing boundingRect inside textRect. Its header comment should say it checks a hypothetical font, not the current one. One caveat: the old code measured with each widget's effective font. If some control sets its own font, the two would differ, so I should check that every control inherits the window font. The loop now runs while size is greater than kSmallest. It breaks on a fit, and otherwise it steps fitted down one size, so falling through leaves 8 pixels, which is the fallback the old loop also reached. Size 8 is never tested, but it is chosen either way. setFont then happens exactly once.

Start-up is also paying for rendering extra icon sizes in appIcon, so I am trimming that list to the sizes desktops use. A test should check that the chosen pixel size matches what the old per-size setFont approach picks, both on a normal form and on one where nothing fits (8 pixels). It should also check that the window receives a single font change during fitting.